Each +2 model's address offsets are hard-coded in the address map, one table per language, chosen by a switch over a fixed `TargetModel` enum. Adding or changing a model means editing that toolkit switch. Each model's relocation data should instead live with the rest of that model's facts. The block-primitive tests must keep passing with unchanged results.

At present `TargetModel` is an enum, and `RangesOf` maps it to one of three `AddressRange` tables inside the address map. I am making `TargetModel` a value that carries its own `addressRanges`, with each `Plus2Model` holding one. `Relocate` will then walk the model's ranges directly, and the enumerators go away. This test file passes `TargetModel::kEnglish` to `CopyUntilLabel` and `CopyUntilComment`, so it stops compiling. The fuzzers and the data-table helper can switch to `kEnglishPlus2.targetModel` and its siblings, because they really exercise per-model offsets.

These label and comment tests are different: none of their source lines holds an address that a model moves. The choice of English was arbitrary, and pulling in the generators header would tie a toolkit test to the generator layer. A default-constructed `TargetModel`, declared constexpr and named for what it means, says plainly that nothing relocates here. That needs `TargetModel` to be constexpr default-constructible, probably with an empty span, which I should check. I should also check what `Relocate` returns when there are no ranges, though these tests never reach that path. The expectations on found, index and output should stay exactly as they are.